Turning a command-line source name into a source is handled in the media devices layer, and that function does not say which kind of source it found. The record and still commands make up for this by re-splitting the name themselves, and still uses a regex to tell a missing device from a malformed name. Parsing should live in one place, next to the shared list of source kinds that the device menu already uses. It should report the kind, the device index and whether a well-formed index named no device, so callers stop re-parsing.

Today media::SourceFromName splits the name at the first colon. It accepts "testpattern" with nothing after the colon, "wdm:N" or "vfw:N" with N within `devices`, and "wms:" or "http:" followed by a non-empty address. It returns only SourceSettings, or nothing with an error message. Because of that, RunRecordCommand checks again whether the prefix is "vfw" and re-reads the index for RecordThroughDriver. RunStill runs the regex "^(wdm|vfw):\d+$" to decide between ExitFailed and ExitUsage. The parser and its callers can drift apart this way.

I'm moving the parser out of this header and its source into the capture layer, beside source_kind.h. There it returns a NamedSource that carries a SourceKind, the index and the settings, and it takes an optional missingDevice output. Record can then branch on SourceKind::Vfw and Wdm, and still can take the ExitFailed/ExitUsage choice from the flag instead of the regex. I still need to check how testpattern maps onto SourceKind so that record keeps accepting it. The table-driven SourceNames test moves with the function. It should pin the same cases as today, plus the kind and index, and the missing-device flag for "wdm:1" as opposed to "wdm:x".